In both programs, zuv2 and zuv3, applying the section chosen in the toolbar's section box to the selected members is written twice, nearly line for line. The two copies can drift apart. The wanted outcome is one shared behaviour: ask once, change every selected member as a single undo step, and do nothing on No or on an out-of-range section.

CZUV3Doc::ApplyComboSection and CZUV2Doc::ApplySectionToSelection both do the same steps. They bail out when nothing is selected (zuv3 checks m_nSelMemb, zuv2 an empty SelectedMembers). They ask a Yes/No question and reject a section outside GetRecordCount<CSect>(). Then they open a LazyEdit with EditResults::Discarded, call editkit::SetFieldOf on the member's section field, and refresh and commit only if the edit opened. Besides the guard, they differ only in the field pointer and the question string. I'll move this into a template next to SetTickedEntries in selrec, parameterised on the field, member and section types, and make both documents one-line callers. zuv2 needs the SelectionRecordCommands include.

Zuv3's guard changes from m_nSelMemb to an empty member list. I expect these agree, but that needs a look. The order stays the same: the question comes before the range check. A test should run the real section-box steps and check two things. The question appears only for the user's own choice, not when undo, redo, deleting a section or File ▸ New refills the box. And the box always lists the document's sections.